The headers in the G.729 code use two-space indentation for struct members and class bodies, and some declarations run past the line width. This differs from the style the rest of the project apparently wants. Bring these headers in line: four-space member indentation, access specifiers indented by two, long declarations wrapped. Behaviour must not change. Uniform formatting keeps review diffs free of style noise.

In this header, the members of SubframeParameters, FrameParameters and BlockLayout sit at a two-space indent. The other headers being touched use the same two-space style for their structs. Classes such as HighPassPostFilter and GainDecoder put public and private at one space. Several prototypes, like decode_fixed_codebook and unpack_slot, run as one long line. This is almost certainly a formatter configuration change: four-space indent, access modifiers offset to two, and a column limit that forces wrapping. I would rather rerun the formatter over every header than hand-edit them. That way the result matches what the tool will produce from now on, and the next formatting pass stays clean.

No semantics are involved. Field order, default initialisers such as pitch_index = 0 and code[5] = {}, and the trailing comments all stay as they are. Only leading whitespace changes here, and comment alignment changes elsewhere, for example in QuantisedGains. The check is that the project builds identically and the existing frame and codebook tests still pass. The other thing worth checking is that a format-check step, if there is one, now reports nothing for these files.